Many classes guard their asynchronous callbacks with a hand-rolled shared_ptr<bool> or shared_ptr<int> "alive" flag. The checks differ from class to class: some test expired(), some also read the flag. Replace them all with one shared, clearly named lifetime helper so each class checks in the same way.

Today DesktopShell keeps a shared_ptr<bool> alive_ created as true. Callbacks probably capture a weak_ptr to it and check it, the way LinuxPresenceSignals does with "alive.expired() || !*alive.lock()" after setting the flag false in its destructor. SignInGate holds a shared_ptr<int> instead and drops older answers by replacing it in reset(). That is two spellings of one idea, and new code can easily pick up the weaker check. I am adding a small Lifetime type in base with token(), a token that tests false once the owner is gone, plus end() and renew(). Then every class says !alive in the same way. I am keeping a flag per object rather than moving to enable_shared_from_this, because these objects are not owned through shared_ptr.

In this header the member becomes Lifetime. The <memory> include goes unless something else still needs it. Key-value store and main-thread moves to base/key_value_store and base/worker travel with this, so callers using the shell:: names need updating. Where guarded() or a lambda dereferences the flag in the .cpp, that code needs converting to the token. Tests should pin down that a token tests false after the owner is destroyed, after end(), and after renew() for tokens taken earlier, and that a token taken after renew() stays true.